The in-process frame loop test file closes its anonymous namespace right after the first test, so the later tests, about what each frame's draw sees and how fast frames arrive, sit outside it. The header comment also omits them. Both should cover the whole file.

Today the anonymous namespace in this file closes right after UpdateThenDrawEachFrameUntilTheCloseRequest. Everything that follows has external linkage: the test reading the size anew at each call, FramesComeNoFasterThanTheDisplayShowsThem, and probably any helpers between them. That looks like an accident of the tests being appended after the closing brace. It risks name clashes with other test files linked into the same binary, and it is inconsistent with how the first test is scoped. The header comment likewise still lists only the callback order, the frame count, the hidden start and the close request.

I will move the namespace close to the end of the file rather than open a second anonymous namespace around the later tests, because one enclosing block is simpler and matches how the file starts. I will also extend the header to mention what each frame's draw finds and how fast frames come. Test behaviour does not change. It only needs to keep compiling, and the assertions stay as they are.